When a deployment is opened from the list and the detail read fails, the detail screen is left with nothing loaded. It shows no useful data and never tries again. The detail should instead show what the list knew and keep re-reading until a read succeeds. Stop, resume and attach must stay unavailable until then, because nothing certain is known about the deployment.

Today pollWanted asks for a background read only while api::workUnderWay(m.detail) is true. A deployment that failed to load has no fresh state to judge that by, so it is never read again. The test for empty IDs shows m.detail.ID ending up empty after a failed read. My plan is to seed the detail from the list row and mark it with a new m.detailStale flag, probably set where the failed detail read is handled. pollWanted then polls while the flag is set or work is under way. It keeps the existing guards: the detail screen in view, a non-empty ID, no poll in flight, and no detail load in progress.

A stale detail carries only list data, so actionApplies has to refuse every action while detailStale holds. Otherwise a key like "s" could prompt and send a stop based on a summary. Putting the check in actionApplies is better than checking each key. The other file also adds actionRefusal at confirm time for a deployment that changed under the prompt. The view should say "not loaded" for blank fields and note in the status line that the list's copy is what is shown.

errorTexts now passes messages through shownError, declared in the newly included tui/detail.h, so errors display in one consistent way. Tests should check three things: after a failed read, detailStale is true and s/u/a followed by y leave pending at None; pollWanted is true while stale; and once a read succeeds, polling goes back to following work under way only.